Test fixtures each register the screens T11 to T14 one at a time, and each includes the four screen headers. When a screen is added, every such fixture has to be found and edited by hand, and one that is missed quietly tests against an incomplete registry. Fixtures should register the whole set of screens in one place.

Right now this fixture's SetUp calls ResetGlobals and ClearScreenFactories, then RegisterT11Screen through RegisterT14Screen, and it includes t11_screen.h to t14_screen.h just for those calls. At least one other fixture repeats the same four calls after ScreenTestBase::SetUp. The list of screens is copied wherever it is needed, so a new screen means editing every copy. There is no compiler error if one copy is missed, and that test then runs with fewer screens.

I'll add a small shared header, every_screen.h, with a RegisterEveryScreen function that calls the four registrations. Both fixtures will include it instead of the per-screen headers. I prefer this to folding the calls into ScreenTestBase, because this fixture clears the factories itself first, and a fixture may want the registry empty or partial. The order of the calls stays the same. I should search the project for other places that call the Register*Screen functions directly. A test of the helper should check that after RegisterEveryScreen the registry holds a factory for each of T11 to T14.